The program's version string lives in more than one place: the build-time value used for --version and the application version, and a separate version kept with the settings file. They can drift apart. Every place that reports or records the version should use one shared value.

Right now main prints `--version` by pasting the `TARROWBY_VERSION` macro into a literal for `std::puts`. It also builds the `QApplication` version with `QStringLiteral(TARROWBY_VERSION)`. Meanwhile `SettingsFile` declares its own static `Version` QString, which is probably written into or checked against the settings file. That gives two sources that nothing keeps equal. I want one program-info header in core that owns the version, and I want main to include it. I'll drop `SettingsFile::Version`, and every user of it has to switch to the shared value. Those call sites still need a look.

The `--version` branch returns before `QApplication` exists, so it needs a plain C string, not a QString. If the version stops being a macro literal, string concatenation no longer works, so I print it with `printf("Tarrowby %s\n", …)`. The application version takes the QString form from `ProgramInfo`. Tests should pin down three things: `--version` prints exactly "Tarrowby " plus the version and a newline, `applicationVersion()` returns that same value, and whatever the settings file records matches it.